Every voucher build saves and then restores the order, scope and row of every data set in the document source, more than thirty of them, even when the build never touches most of them. Each save and each restore reads the table's header again, so this costs time on every build. Only the data sets a build actually moves should be put back. The register must still find every one of its data sets exactly where it left it.

Today `buildVoucher` creates a `SourceStates`. It walks a fixed list of the source's data sets, skips `oDataSet`, calls `SaveState` on each of the others and `RestoreState` on them in reverse order at the end. The cost comes from that blanket list rather than from the moves themselves. I'll replace it with a keeper that lives for one build and is reached from the building thread. It keeps an `outer_` link so a nested build puts back the previous keeper. A data set is saved only through `keepPlace`, and only the first time in that build. Restores run in reverse, and the header data set is never saved. Outside a build, `keepPlace` does nothing.

Correctness now depends on every moving call site asking first. `seekKey` must call it, and `lugarDeExpedicion` must call it before `ClearScope`/`GoTop` on the branches. I still need to check `forEachKey`, `countKey` and the other builders for moves that leave a data set displaced. A test should build a voucher and check that moved data sets are back on their order, scope and row. It should also check that untouched data sets and the header are never saved or restored, and that repeated moves save only once.